Trim tests for moving a map file onto the card and for the install window. The plain-replace test, the missing-source error test, and the test for folders typed without a trailing separator should go. The suite should keep the test that a card that fills up keeps its old file and gains no partial one.

Right now the MoveFile tests cover three cases. ReplacesTheTargetAndRemovesTheSource checks that card.map ends up with "new" and new.map is gone. AMissingSourceIsFileNotFound expects a runtime::RuntimeError whose Number() is runtime::kFileNotFound. ACardThatFillsUpKeepsItsOldFileAndNoPartialOne runs Utils::MoveFile in a child through MoveWithFileSizeLimit and counts the files left behind. I want to drop the first two and keep only the fill-up case. I probably do not want the exact error number pinned at this level. Before I delete them, I still need to check whether the ordinary replace path is exercised somewhere else, for example by the install flow.

The install test FoldersTypedWithoutSeparatorGetOneAndAreStoredWithIt goes too. It asserts that txt_poi.text gains a separator and that Path_SD is stored with one. I am removing a test, not changing behaviour, so nothing in production code needs to change. The test helpers used by the removed tests, such as testsupport::FileExists and WriteList, may become unused and need a look. The remaining fill-up test must still build and pass, and it should still confirm exactly 2 files remain after the move fails.